Cutting a take back to an earlier mark repeats the same fragile sequence in several places: count back, commit the counters, sync, then cut the tail, restoring and repairing on any failure. The copies have already drifted. When a cut crosses an index block, the first step points the headers at the copied index but leaves the file's old tail in place, so for a while the file holds bytes past what its counters say. Every step of a cut should leave a file whose length matches its counters, and one failure path should be used everywhere.

Today `cutBackTo` does the simple case inline. It saves `m_progress`, sets it to the mark, marks every header field dirty, commits the counters, syncs, and truncates to the new end. On failure it restores the saved progress and calls `repair()`. On success it shrinks `m_firstPartChunks`. `cutBackAcrossIndex` writes the same sequence out twice. In its first step, which points the headers at the index copied behind its frames, it has no truncate at all. The later step then commits `to`, syncs, and truncates to `to.end`, falling back to `copied` on failure. So between the two steps the file is longer than `copied.end`, and the counters don't account for the extra bytes.

The ordering rule is stated in a comment in `cutBackTo`: counters first, then the cut, because an uncut tail past the counters looks like a frame being appended. I want that rule in exactly one place. I'll add a private `countBackTo(to, otherwise)` that sets `m_progress` to `to`, marks the header dirty, commits, syncs, and truncates to `to.end`. On error it puts back `otherwise` and repairs. On success it resizes `m_firstPartChunks` to `to.firstPartFrames`. `cutBackTo` then calls it with the mark's progress and the current progress. `cutBackAcrossIndex` calls it once for `copied` and once at the end for `to`. As a result, the first step now also cuts the file to `copied.end`, the retired offset plus the size of a block of `to.blockUsed` entries. That is the behaviour I want: the frames after `to` are already uncounted by then.

Between the two calls, the entries are written back behind the headers and synced. If that fails, `m_progress` is already `copied`, so a plain `repair()` keeps the take as the first step left it. No restore is needed there, which is simpler than today's explicit reset. Calling the helper for `to` resizes `m_firstPartChunks` to the same count a second time, which is harmless.

There is one aliasing trap. Callers naturally pass `m_progress` as the fallback, and the helper overwrites `m_progress` before it might need that fallback. So `otherwise` must be taken by value, and I'll say so at the declaration in the header. `to` can stay a const reference, because no caller passes `m_progress` itself as the target. Besides the declaration, the comment above `cutBackAcrossIndex` should refer to `to` rather than a mark. I should also check that `repair()` behaves well when called right after a truncate has failed partway.

Tests should inject a failure at each commit, sync, truncate and write in both cut paths. In each case they should check that the reopened file holds a consistent state of the take: the original one when the first step fails, and the `copied` one when a later step fails. A further test should check that after the first step of a cross-index cut the file length equals `copied.end`. The successful cases should check the final length, `m_firstPartChunks`, and the block entries.